On a desktop with PulseAudio or PipeWire, Korvel reaches the sound server only through ALSA's "pulse" or "default" device via PortAudio. That path wakes the machine far more often than needed. The stream also keeps running while nothing plays, and then the server and our audio thread keep working for no reason. The default device, or "pulse", should speak to the sound server more directly. Output should rest after a stretch of pure silence and pick up again at the next command without a click. If no server answers, playback should still find a device through PortAudio.

Today the engine has one kind of device output, PortAudioOutput, and ReopenDevice always builds one from options_.device and options_.bufferMs. WatchOutput waits until that device reports Running with frames rendered, then makes it the mixer's active output and drops the null output. After that it watches three things. The status must stay Running. A callback must come within kStalledNs. Over each kRaceWindowNs the frames rendered must not run faster than kRacingFactor allows. TryReopen polls the same status until it is Running with frames, or until the deadline passes. Nothing ever stops the stream, so a server-backed device renders silence forever. Every server wake-up also goes through ALSA's plugin.

The plan is to pull the shared parts of PortAudioOutput (id, status, description, frame and callback counters, NowNs, Render) into a DeviceOutput base. A PulseOutput sits next to it and speaks to the server itself. The engine then holds a unique_ptr to DeviceOutput. I pick the server when the device name is empty or exactly "pulse", and I keep a serverFirst_ flag. If the server output reports Failed before it is ever active, I reap it and open a PortAudioOutput instead of going to the null output. TryReopen needs the same fallback inside its wait loop. I'm writing that loop as an explicit for (;;) so I can `continue` after swapping devices. The deadline is left alone, so the fallback device gets only the time that remains. An explicit ALSA name other than "pulse" still goes straight to PortAudio.

For resting, each Tick gets a SuspendQuietDevice step. It only acts when the device is active, not already suspended, and the mixer says IsQuiet. It records when the quiet began. Once kQuietBeforeSuspendNs (one second) has passed, it sets the mixer's active output to Mixer::kNoOutput and then calls Suspend. That order matters. With no active output, commands stay queued in the mixer and are not consumed by a render that the stop might drop. I could instead pause at the mixer level and keep the stream running, but that saves nothing: the wake-ups are the cost. Any break in the quiet resets the timer, so a short pause between two presses of Play keeps the stream going. WakeOutput is the way back in. Whoever posts a command to the mixer calls it. It clears the timer, and if DeviceResting, it restores the active output and calls Resume. The stream primes with silence, so no click.

The watchdog must not read a suspended stream as stalled. While Suspended is true, WatchOutput only resets deviceFramesSeen_ and deviceCheckNs_ to the present. That way the first check after resuming doesn't see a huge gap, and no false "stopped asking for sound" fires. For PortAudioOutput, Resume only clears the suspended flag right away if the stream never actually stopped. Otherwise the device thread presumably clears it once the stream has started again. So Suspended covers the restart window, and the stall check stays quiet during it. The status check still comes first, though, so a device that truly ends while resting still falls back to null.

Elsewhere: the engine header swaps in DeviceOutput and declares the new members. PortAudioOutput becomes a subclass with Suspend and Resume served on its device thread. Every place that posts commands to the mixer needs a call to WakeOutput. That call site still needs a look, because a missed caller would leave a command stuck until something else wakes the device.

Tests should pin down these behaviours. After a second of silence, DeviceResting becomes true. A command posted while resting wakes the device, and its sound is not lost. Quiet shorter than the threshold never suspends. The watchdog does not fall back to null while suspended. A failing server output on the default device falls through to PortAudio, both at startup and in TryReopen.